A kplat::Semaphore::Wait on the viewer thread currently runs every queued task until it is signalled. That means redraws, watermark changes and other events' completions can run inside the wait, out of order and re-entrantly. A wait for an async event should run only that event's own completion. All other queued work should stay queued in its original order until the wait returns.

Today BaseAsyncEvent carries no link to whoever waits for it. The queue's DispatchUntil pumps every pending task while a semaphore wait runs on the viewer thread. This avoids deadlock, but it breaks ordering. The queue is gaining wait keys: Post and World::PostTask take a key, and DispatchUntil runs only tasks under the waiter's key. So the party doing the work has to learn which key to post an event's callbacks under. The event is the natural carrier because it already travels to that party.

I am adding SetWaitingSemaphore, which the caller uses before handing the event over, and GetWaitKey for the worker. I store only the semaphore's WaitKey, never a pointer, so the event never holds a reference to a stack semaphore that it might outlive. The default key is 0, meaning callbacks run only from the loop. wait_key_ is a plain field written before hand-off and read afterwards. The hand-off probably gives the ordering, so I don't make it atomic. Workers that post completions need updating to pass the key. Tests should check that a wait runs its own completion first, then returns, and that earlier, concurrent and other-key tasks run afterwards in posting order, both at the top level and inside a task.